For a byte pattern of up to one word of code points, the LCS is computed with a single row that walks the text from start to end, one code point after another. Each step waits on the one before it. On CPUs with the right AVX-512 extensions, long texts should be processed faster, with the same results as today.

Today a byte pattern of 1 to 64 code points goes through one bit-parallel row. Every update depends on the previous one, so the serial dependency sets the speed. My plan is to run two rows at once: one takes the text's first half forward from the pattern's start, the other takes the second half backwards from the pattern's end. Their updates overlap, and the two rows are combined at the end. The combination needs VBMI2 and VPOPCNTDQ on top of the AVX-512 the header already assumes. So I declare a separate check, `both_ways_supported()`, and `lcs_both_ways_avx512`, templated on 1-, 2- and 4-byte text. The caller must check support before calling it.

The caller uses this path only for 1-byte patterns within `k_word_bits`, with text of at least `k_both_ways_from` (48). Below that, combining the rows costs more than the overlap saves. I don't widen it to longer patterns, since those already take more comparisons per code point and two rows would double them.

Tests should pin down equality with the one-row result for each text width, for odd and even text lengths, at exactly 48 code points and just below, and with pattern sizes of 1 and 64.